The folder picker's form logic is written twice: the Qt and Win32 versions of Form1 each set up the starting drive and folder and handle Dir1, Drive1 and the buttons separately. The two can drift apart. The behaviour should live in one place that both front ends share, and it should be testable without either toolkit.

Today the Qt Form1 constructor finds the current folder and selects its drive with driveHolding. It then calls Dir1->setPath, falls back to showUnlisted when that throws, and wires the signals to its own slots. The Win32 Form1 does the same steps against combo-box and list-box messages. I am moving that logic into a shared Form1Controller, declared in forms/form1_controller.h. The controller talks to the widgets through small interfaces, and the Qt DirectoryList has to implement the folder one.

DirectoryList already has path, setPath and showUnlisted with the right meaning, so it only needs to inherit FolderList and mark those three as overrides. I am not writing a wrapper class, the way Label1 gets one. Those three signatures have to match the interface exactly. The doc comments stay true: setPath still throws on a listing failure and keeps the old list. DriveList inherits DriveChooser too, but beyond marking drives as an override it needs two new members, showDrive taking an index and chosenDrive.

Tests should pin down two things in the controller. A setPath failure at startup must fall back to showUnlisted. A changed signal must reach the controller's Dir1_Change.